The test helper that starts the host program on the simulated robot sometimes treats a failed start as connected. The API's "Connected to the robot" line can show up just before the connect error, and then the retry never happens and the test fails at random. The helper should only report success once the host has really connected.

StartConnectedHost launches the host with HostCommand and polls its output for up to 30 seconds. It treats "[zelvar::jmk::Robot] Connected to the robot" as proof of success, and if the process exits it retries, at most twice. The trouble is a race in the API. Its search gives up after two seconds, but its monitor can find the robot right after that and still log "Connected to the robot", just before the connect error. The helper sees that line, returns a host that is about to fail, and the retry meant for this exact case never runs.

The fix is to wait for the component's own "Successfully connected to robot" line instead. As I understand it, the component logs that only once the connect call has actually succeeded, so the race cannot produce it. I'd rather match that than try to detect the error line after the success line, which would also mean deciding how long to wait. The rest of the loop, the retry, the 20ms wait and the deadline all stay as they are.

I need to check that the component prints that exact text, and I'll update the function's comment to explain why this line is the one awaited. A test should show that a start ending in the connect error is retried, even when the API's "Connected to the robot" line comes right before the error.